The real-time analyzer turns each third-octave band into a screen row and keeps nothing else. Saving a measurement to a memory file or exporting a spectrum needs the band's actual level in dB, unrounded. That value should be kept per band. A band with no power should be minus infinity, and the non-band entry should be NaN, so a file can never show a misleading number.

Today octaveBandRows works through OctBands in MeasurementState: power sum, then amplitude, then screen row. After that, only the rounded row per band is left. The memory files and the spectrum export need levels, and a row cannot be turned back into a level exactly. I plan to add a per-band level array, OctBandLevels, to the state and fill it inside octaveBandRows before the row logic. At that point the band still holds its amplitude, so its level is 20·log10 of that amplitude. I do the log in long double so the value stays unrounded. Entry 0 belongs to no band, so it gets a quiet NaN. Silence gives log10(0), which is -inf. That is the honest answer, and it is better than a clamped floor value that a file reader could take for a real measurement. The header comment needs to say that levels are stored first.

The RTA tests should check two things. A 1 kHz tone must put band 18's stored level within 0.05 dB of the input level, and entry 0 must be NaN. For silence, every real band must be exactly minus infinity across all band plans, and the rows must still sit on the graph bottom.